When a save is killed part-way, it leaves a hidden temporary file next to the document. Opening files should clear away these stale leftovers for every file in the selection, across all of its folders. Files that a still-running save is writing must be kept. Opening many files should not list the same folder again for each file.

Today the cleanup happens inside loadTextFile, which calls removeStaleSaveTemporaries once per file it loads. Every load therefore lists that file's folder again, so opening a large selection from one folder repeats the same directory scan. It also ties a filesystem sweep to what should be plain text loading. I am moving the call out of the loader and into DocumentCommands. In openFiles I make one call with the whole list of names, before the per-file loop. The command-line path in open() gets a single-path call before loadFileIntoEditor. The platform side gets a vector overload that groups temporary prefixes by folder and lists each folder once. The single-path version then just forwards to it.

Some edge cases matter. A path whose folder does not exist has to be skipped quietly. A temporary whose owner pid is alive stays. Temporaries belonging to files not being opened stay too. The test should open files from two folders with a dead pid's leftovers and check that exactly those are gone, while the living one and the unopened one remain.